Sorting a sort-pair list by sort key takes time that grows with the square of the list's length whenever the list is not already in order. Large lists, such as a big collection loaded or re-sorted, stall noticeably. The order this sort leaves entries with equal keys in is what users see in the tree, so it must stay exactly as it is today, down to every tie. The wanted result is the same final order, computed fast enough that long or mostly-sorted lists cost little more than a single pass over them.

SortPairs works on a 1-based QVector and leaves slot 0 alone. It first checks whether the keys are already in order and returns early if so. Otherwise it ranks each entry among the distinct keys with a std::sort. It packs each rank and position into one quint64, then runs the old exchange sort over those integers: for each i, walk every j > i and swap whenever j's rank is below the current rank. Integer compares are cheap, but the double loop is still quadratic. That is the whole cost on a long list.

I can't simply switch to a stable sort. The exchange sort is not stable. When a smaller key is swapped forward, it carries the entry it displaced further down. So runs of equal keys come out in a specific scrambled order, and the tree shows that order. The final order has to match the literal exchange sort exactly, including ties.

The way out is to compute, for each key, what the exchange sort does to its entries without running it. Take the entries with key X at positions p1 < … < pr. Larger keys never move them relative to each other. Each smaller-keyed entry lying between p(c) and p(c+1), or after the last one, turns the first c X-entries, in their current order, one step left, with the first going to the back. So for each c, I count k(c), the smaller-keyed positions in that gap. I then turn the first c entries of a ring by k mod c, and afterwards append the next X-entry. A Fenwick tree over positions answers "how many smaller keys lie below this position" in log time. Walking the keys in ascending order and marking each group as taken after it is handled gives exactly the "smaller" set for the next group. The ring is a next-array with head and tail, so each step of a rotation is constant work, and k mod c bounds the steps.

To visit keys in order with equal keys grouped by position, I need a stable order by key. I'll build it as a natural merge sort: find the descending breaks to get the ascending runs, then merge adjacent runs pairwise until one remains, carrying an odd last run over unchanged. A list made of a few sorted runs then costs about one pass, which fits the common case of a mostly-ordered list. Keys are compared as std::u16string_view over the QString's UTF-16 data. This keeps the comparison code-unit by code-unit, matching how sort keys compare elsewhere, and avoids copying strings. The views point into `a`, so every entry must stay in place until the whole result is computed. Only then do I move entries, and slot 0, into the new vector.

For edge cases: n may be zero, so the reserve clamps with std::max. An already-sorted list still returns before any work. A group of one is pushed directly. For the last entry of a group, the gap runs to n. Rotations for c = 1 are trivial and are skipped by starting at c ≥ 2. The lowest-bit step in the tree is written as i & (~i + 1) on size_t. The function keeps its signature, so callers need nothing new.

A test should build random lists from a small alphabet with many duplicates, including the empty key. Over many rounds it should check that SortPairs leaves exactly the order a literal quadratic exchange sort produces, and that slot 0 is untouched. Separate cases should cover an already-sorted list, a reversed one, a single group of equal keys, and lists made of a few ascending runs.